The test reference scanner finds "SYS " markers by calling the production marker search, so any bug there is copied into the expected results. That search is also leaving the decoder header. The reference should find markers by its own independent rule.

Today ReferenceScan cuts each line to maxLine, counting the cut in cutLines. It then asks FindSysMarker, included from decoding/sys_line_decoder.h, for the marker offset. The frame scanner is getting its own scalar tail search, which ORs 0x20 into the three letters and compares four bytes at once. FindSysMarker is being dropped from the decoder header. If the oracle kept sharing code with what it checks, it would agree with that code's mistakes. I want the reference to compare letter by letter instead: each of S, Y, S matches exactly its upper or lower case, and the blank must be exactly a space. Written this way, it shares no trick with the wide or folded searches. That include then goes away.

The edge cases to get right are these. Lines shorter than four bytes give npos. A marker ending exactly at the last byte must still be found, so the loop bound is i + 4 <= size. Because the line is cut before the search, a marker that would only be complete past maxLine is not found. Tests should compare the scanner against this reference on mixed-case markers, on a tab or other non-space after "SYS", and on bytes that differ from the letters only in bit 0x20. They should also place markers near the end of the wide search's blocks, where the scalar tail takes over.